The `check` command passes firmware folders that a real run would refuse, so the fault only shows up once a device is plugged in. Today it accepts an empty or oversized rx.bin, an empty mcu.bin, and an UpdataSetting.xml whose numbers are not numbers: a PID of "ZZZZ" is silently read as 0, a VID_BL with five hex digits is silently cut to four, and an empty BINFILE goes unremarked. `check` should name each of these, saying what the value is read as, and fail. Trailing blanks after a number should stay acceptable.

Today `CheckFirmware` only asks whether each named file exists. A missing file is reported, but an empty name is not reported at all, and a present file is never opened. The settings reader parses VID, PID and the rest through `ParseWideUnsignedLong` and drops what the parse stopped on. `identifier` masks the value with 0xFFFF without saying so. That is the whole cause: "ZZZZ" becomes 0x0000, 1093A becomes 0x093A, and the run then looks for a device that is not there. `check` has no way to see any of it.

For the settings, I make the reader record a problem whenever the parse consumed no digits or left anything other than trailing whitespace, and whenever an identifier exceeds 0xFFFF. Each message gives the value that will actually be used. `check` copies those messages into its problems, and a new `numbersOk` feeds `passed()`. For the image, I would rather not re-derive the size rules in `check`. I load rx.bin through the same `ota::LoadImage` a run uses and report its refusal text verbatim, so the two cannot drift. I use the largest chunk size any device may ask for, because what a file is refused for should not depend on which device is attached.

An empty BINFILE becomes a problem. An empty BINFILE_BL is only a problem for the receiver, since the mouse never reads it. mcu.bin is read whole and must not be empty.

Edge cases:
- Trailing spaces, tabs and line breaks after a number must not count as a fault.
- An empty value is not "no digits"; only text that fails to parse is.

In the test file I add one prepare function for each faulty file and one for all the settings faults together, each starting from a complete copy. The four new cases expect exit code 1 and plain-text output. Each runs with KIVU_EMULATED_MCU=1, probably so the ISP library is usable and the fault under test is the only reason to fail.

The tests should pin down these messages:
- the empty rx.bin gives "Firmware file is empty";
- a 131072-byte rx.bin, which leaves no room for the trailer, is called too large with its byte count;
- mcu.bin "is empty";
- for the settings, the exact "ZZZZ" wording with 0x0000 and the VID_BL truncation to 0x093A;
- the empty-BINFILE line.

The settings case also needs a negative assertion: nothing is said about PID_BL "8230 ", so trailing blanks stay accepted. Since the reader is shared with the window, I still need to look at whether its other callers are affected by the new field.